When a second start of KelvoMonitor cannot hand its command to the copy already running, it still exits quietly as if it had succeeded, and the user gets no sign that nothing happened. It should report the failure and exit with an error. Also, a copy that is shutting down should stop holding the member folder as soon as its close sequence ends, so that a new start is not blocked while the old one finishes.

Today claim returns a bool. False means another copy holds the lock, but it covers two cases: the command was written to the channel, or the connect failed and only a warning was logged. So main returns 0 in both cases, and the user cannot tell that nothing was done. Even when the connect works, the result of waitForBytesWritten is thrown away. I want a three-way result: Held, HandedOver and NotReached. HandedOver counts only when the write finished, either because waitForBytesWritten succeeded or because bytesToWrite is zero. That way main can print a line to stderr and return 1. I keep the case of a folder that cannot be written mapped to Held, since such a folder should not stop the program.

There is a second need. The lock and the server live until the process exits. The process also waits for the member's windows to close, so for that time a later start sees a holder that no longer acts on commands. I will add release, which deletes the server and unlocks, and connect it to frmMain::closed. Existing tests change from QVERIFY to comparisons. New checks should cover two things. First, removing the channel leads to NotReached along with the warning. Second, after release, a new SingleCopy gets Held.